Bold text in the game's windows looks regular on Linux. The bundled Wine Tahoma Bold reports itself as bold but draws regular-weight letters. Regular "MS Sans Serif" text also falls back to a look-alike when it should use the bitmap face that Wine ships. The windows should look like the layouts: bold captions and grid headers visibly bold, and 8-point "MS Sans Serif" text in its real bitmap face with a 13-pixel cell. The tests must check the face that actually draws the text, not only the font that was requested, so this cannot quietly come back.

The layout test today checks fonts only in the main window. For each control in a small table it compares the requested family, pixel size, bold and underline. It then asserts that `QFontInfo(font).pixelSize()` equals the requested pixels, on the idea that whatever face stands in keeps the pixel height. It never asks which face actually resolved, and it never looks at what gets drawn. For labels sized to their text, `ExpectPlacements` also demands that the whole size equals `sizeHint()`.

Two things go wrong on a Wine-font system. Tahoma Bold from fonts-wine has regular-weight outlines, so `QFontInfo` says bold while the pixels are regular. Every check passes and the screen is still wrong. The other problem comes with loading the bitmap "MS Sans Serif": it exists in one size only, the 8-point face. That face is a 13-pixel cell with 11 pixels above the baseline, which is what height -11 asks for. So `QFontInfo` reports 13 pixels for text that asked for 11, and the old "keeps the pixel height" assertion becomes false for correct output.

I plan to make the font table a shared table that also spans the About box and the history grid. Each row gets a window tag, the face that should draw it, and the pixel size that face reports. Bold "MS Sans Serif" rows expect Tahoma, because the bitmap has no bold. The Verdana row leaves the face unchecked (null), since that depends on the machine's fonts. A separate check pins the bitmap's ascent at 11 on `StaticText1`. A fixture derived from `LayoutTest` owns an About box parented to the form, and finds controls in the right window: the main form, the About box, or the history window reached through `form.History()`.

For bold, I can't trust anything the font reports, because the broken face reports bold too. Instead the test draws a sample string black on white into a grayscale image and sums the ink. The bold font must leave more than 1.25 times the ink of the same font with bold cleared. Before comparing, it checks that regular and bold resolve to the same family. Otherwise a heavier fallback family could pass or fail the ratio for the wrong reason. The image is sized from `horizontalAdvance` plus margins, so the text is not clipped.

Other pieces follow from this. The About box labels now take the 13-pixel cell height from the layout instead of their size hint. `Label` gets an optional height, and `ExpectPlacements` compares width against the hint and height against the table when one is given. The font code stops loading tahomabd.ttf and loads the bitmap ms_sans_serif.ttf instead. Bold is then produced by thickening the Tahoma outlines. Controls whose style sheet asks for bold get forced-outline rendering, and full hinting at small sizes so thickened letters like "rn" stay apart. That has to run after setupUi. In the same test file, the menu test must also account for the Coach item, which sits right after History: the Game menu grows to six actions and its second separator moves to index 4.

The tests should pin down several things. Each listed control needs the right requested font, resolved face, face pixel size and colour. Every bold entry needs clearly more ink than its regular twin in the same face. The About labels need their 13-pixel height. With these in place, a reintroduced fake-bold face or a lost bitmap font fails immediately rather than looking fine in the metrics.